Every dialog built from the template data has to restate the caption and size separately. It copies a width and height out of the template's size struct and builds a QSize or QRect by hand before converting dialog units to pixels. The player also keeps a full file path that nothing needs any more. I want dialogs to set their caption and size straight from a single template entry. The dead path state should go, so each new dialog carries less repeated boilerplate.

Right now CPlayerDlg reads tmpl::kPlayerCaption and tmpl::kPlayerSize as separate constants. It also unpacks tmpl::kProbeMovie.rect field by field into a QRect before calling units.toPixels. CPlayListDlg does the same with its own caption and size, and recordDesktopWindows reads kPlayListCaption. Each caller repeats the unpacking, and the caption and size for one dialog live apart. I'll give each dialog one template entry that carries its caption and size, used as kPlayer.caption and kPlayList.caption. DialogUnits gets sizeOf, which takes the whole entry, and rectOf, which takes a template rect. This is better than a local helper in each dialog, because the conversion belongs to DialogUnits and is shared. Every reader of the old names has to move over, including the playlist title lookup in recordDesktopWindows.

While I'm in this code, m_filePath is written in SendFileToPlayer and cleared in OnInitDialog. Its only other use is the currentFilePath accessor. I'll remove the member and the accessor, after checking that nothing else calls currentFilePath. A test should pin down that the player and playlist still come up with the same titles and pixel sizes. The probe geometry should also stay the same after the rectOf conversion.